IT modules saved by ModPlug Tracker with a 2.17 version stamp are not recognised as ModPlug. Files from the patched Impulse Tracker 2.14 builds show up as "Impulse Tracker 2.15" to "2.17", which is wrong. The tracker name should say which program and which patch really wrote the file.

Right now NameTracker treats a createdWith of 0x214 with compatibleWith 0x200 as ModPlug Tracker. It treats 0x200 with 0x100 as ModPlug Tracker 1.0x. Every other value with top nibble 0 goes through the generic "Impulse Tracker %d.%02x" format. So 0x215 through 0x217 print as versions 2.15 through 2.17. Those versions were never released as such; they are the patched 2.14 builds. ModPlug also stamps 0x217, and that value currently falls through to the Impulse branch. I plan to accept 0x214 or 0x217 paired with compatibleWith 0x200 as ModPlug. Impulse Tracker's own 2.14 files never state that compatibility, so the pairing is a fair signature. Any remaining 0x215..0x217 prints as "2.14p" followed by v − 0x214, giving p1 to p3. The ModPlug check must come first, because 0x217 overlaps the patch range.

Dropping the separate 0x200/0x100 "ModPlug Tracker 1.0x" case means that pairing now prints as Impulse Tracker 2.00. I should confirm that loss is acceptable. Tests should pin down several cases:
- 0x214 and 0x217 with compatibility 0x200 name ModPlug.
- 0x215, 0x216 and 0x217 with another compatibility give p1, p2 and p3.
- Plain 0x214 and 0x200 still print as ordinary versions.

IT support is probably expanding elsewhere too (the song message, shared samples), so naming should be checked against real files.